Today, PLC Stop is treated like every other editor drive command, and that loses stops. If Stop is clicked while another command, such as a read or Start, is already waiting for the line behind a live-view tick, the Stop is ignored. If the editor is closed before a waiting Stop gets its turn, the Stop is dropped with the editor. Stopping the drive's PLC must never be lost this way. A Stop should still run after a command that is already waiting, and it should still run after the editor closes. Pressing Stop repeatedly should still send only one stop.

Right now every drive command of the editor, including StopPLCClick in PlcRunCommands, goes to the session's line scheduler under the single key kDriveCommandKey. A second command clicked while one waits is refused. That is fine for reads, writes, Start and Clear, but it is wrong for Stop. Stop gets swallowed whenever anything else is queued, and when the editor closes, dropWaiting throws away whatever is waiting, Stop included.

I will give Stop its own key, kStopKey, so it can queue alongside a waiting drive command. It is refused only when another Stop already waits, so repeated presses still send a single stop. I also want a command clicked while a Stop waits to be refused, so nothing gets in front of the stop. For that I will add a helper, enqueueDriveCommand, which checks isQueued(kStopKey) before enqueueing. I will route driveCommand, StartPLCClick and ClearPLCClick through it, and add enqueueStop for Stop. I am not exempting Stop from the after-edit and online handling, because it never went through driveCommand anyway. The header comment and the dropWaiting comment need to say that a stop survives the editor closing. dropWaiting's body must then leave kStopKey in place; I still need to check that. The destructor should cancel all three keys, because a callback that outlives the commands object would run on freed memory. I still need to confirm that the commands object outlives a closed-but-not-destroyed form.

There is an existing live-view test that uses Stop as the ignored second click. It has to switch to Start. New parameterised tests should click commands during a step, close the form, and check that only a Stop reaches the drive. They should cover Stop clicked several times and Stop clicked behind another command, and check the PLC run state and the request count afterwards.